The command-line runner cannot drive section 4. Before it asks any questions, it always looks for a data file in the section's data folder and reads it through the core's input step. Section 4 has no data file. Its "&Ввод исходных данных" asks for NDIM as its first answer. So the run either stops with a "no … file" or "Файл данных не найден" message or reads something that is meaningless for this section. The runner should skip the data-file stage for section 4, go straight to the input dialog and integration, and report its results like the other sections.

At the moment `main` always runs the "&Выбрать файл и открыть таблицы" stage once the task has been chosen. It resolves `dataPath` in one of three ways: the first file with `info->dataExt` in `shell.dataFolder()`, the `o.data` path as given, or `o.data` resolved against the folder and then against `paths`. It then checks that the file exists, fills `core->dataPath` and `core->shownName`, calls `core->InputPar(ctx)`, and finishes with `shell.afterAccept`. After `mnuInput`, it always prints a "data:" line and a "check:" line pointing at `Input.chk`. Section 4 is now registered in the core and window factories, but this stage does not fit it. There is no file to pick, and NDIM comes from the input dialog, so the runner fails before it reaches that dialog.

The section-info record's `group` field looks like the right thing to key on. Section 4's info should carry group 'B', and I still need to confirm that no other section uses that group. I considered a check on `shell.section == 4`, which is the test the Qt window uses. Keying on the group describes the kind of section, "no data file", rather than one code number, so it stays correct if another section of that kind is added. I'll wrap the whole file stage in `if (info->group != 'B')`. That keeps folder lookup, resolution, the existence check, the `InputPar` error reporting and `afterAccept` exactly as they are for every other section. `folder` and `dataPath` move into that scope, since nothing later uses them.

The summary lines need the same guard. With no file, `core->dataPath` stays empty, so a "data:" line would mislead. The "check:" line about `Input.chk` also probably doesn't apply when `InputPar` never ran. The "results:" line and the PNG export stay unconditional, because section 4 still integrates and writes its results file. If a user passes a data argument for section 4, it is simply ignored. That seems acceptable, but it is worth noting.

A test should run section 4 with scripted answers that start with NDIM. It should assert exit code 0, no "data:" or "check:" lines, and a "results:" line whose file exists. A second test should run an existing file-based section and check that its output is unchanged, including the not-found message when given a bad data path.